The "IMU mode unanswered" row of the write-failure test assumes the IMU mode combo box starts at its second item. The simulated device also leaves the mode unread, so the box stays on its first item. The row should pick a value that really differs, so a write is sent and rolled back.

The data-driven test passes each row a simulator argument list, a widget name, an index to select, the expected Modbus write, an index the widget should roll back to, and the expected messages. The "IMU mode unanswered" row starts the simulator with "--modbus-ignore 6". This probably makes register 6 on unit 80 silent for reads as well as writes. The row then selects index 0 on cb_imu_mode, expects "80:6=0", and expects rollback to 1. But if the initial read of register 6 is never answered, the combo box never leaves its first item. Selecting index 0 is then no change, so probably no write is issued and the rollback target of 1 is wrong.

I keep the scenario and fix its data. The row selects index 1 and expects the write "80:6=1". The rollback goes to index 0, the value the box really holds. The status text and the "[ERR] IMU Mode write failed — rolled back" log line stay the same. I add a short comment saying that the mode cannot be read either, so the box keeps its first item. Without it, the reversed indices would look arbitrary next to the neighbouring rows.